The rank and friend-link lists in the main window reach history through a right-click menu with only one entry each: "排名走势…" on the rank lists, "链接历史…" on the link list. The new scheduling, report and alert-log dialogs therefore have no way in from the window. Alerts raised while the window watches ranks and links are shown once and never kept. The chart shows a single row at a time. I want to reach these dialogs from the list menus, and to have the window's alerts go into the shared alert log. I also want the rank chart to offer the other rows of the same list, and a hover on a rank cell to say when the last check ran and what it found.

Right now AddRowMenu takes a single UTF-8 entry and one callback. It builds a QMenu holding one action, and if exec returns that action it calls open(row). With one entry this works, but each rank list now needs four: the chart, "定时检测…", "生成报告…" and "提醒记录…". The link list needs three. I will make the function take a vector of text/callback pairs, keep one QAction per entry, and call the entry whose action matches the chosen one. exec returns null when the menu is dismissed, so I check chosen for nullptr before comparing. The menu still only opens on a real row, because an index with row < 0 returns early. I prefer this to a second helper or to building menus inline, because the lifetime rule stays in one place: the connection still belongs to `owner`.

For alerts, the rank and link callbacks in WindowHistory compute alerts on the recorder's thread and post them to the UI. I want each alert logged before it is posted, tagged with the "window" front end, NowMs(), and the market or shop address. The test is named alertLogHoldsBothFrontEndsAlerts, which suggests the command line logs too. The log is the HistoryRecorder itself. Its callbacks are built before m_recorder exists, so I keep a m_log pointer and set it right after construction. The callbacks use it only once recording starts, and I still need to confirm that nothing fires during the constructor. For links, I collect the LinkAlerts into a local vector, log it, and move it into the posted lambda, so the alerts are not computed twice.

For the chart, RankChartDialog now takes the first row plus the rows of the same list that can be ticked in. OpenRankChart builds RankRow::OfListRow for every row, indexes the clicked one with a bounds-checked `row`, and passes the whole vector.

OpenSchedule needs a target. Pages 0 and 1 give a market and SortCaption(page). For links I use a sentinel kLinksSchedule, which reads the "店铺地址" control. If that address is empty, I show a prompt rather than opening a dialog with nothing to schedule. Any other page returns nullptr. OpenReport accepts only pages 0 and 1. OpenAlertLog opens AlertLogDialog on the history file. Every dialog uses WA_DeleteOnClose and is returned so tests can drive it.

The tooltip is the subtle part. Cell tooltips are requested often, so I keep m_newest per page, keyed by the GBK keyword and address pair. Recorded() refreshes the entry with each new check. RankToolTip returns nothing unless the column is ColumnRank and the rank cell is not empty. On a cache miss, it opens HistoryDb with a short wait of 100 and asks for the newest-first RankChecks of that row. It caches the result even when it is empty, so a busy or empty file is not queried again on every hover. The key must match what Recorded stores: I convert the check's UTF-8 keyword and address with Utf8ToGbk so that list text and recorded checks collide. The text is "上次检测：" followed by CheckTooltip with the market's ResultsPerPage.

Tests should pin down several things. The rank list menu opens the chart, schedule, report and alert-log dialogs. An alert raised in the window shows up in the alert log. Hovering a rank cell returns text with the check's time and cause, while the keyword column and empty rank cells return nothing. The link menu's "定时检测…" with an empty shop address opens no dialog.